A link given a server port outside 1–65535, such as 0, a negative number or one above 65535, must never connect anywhere. Today such a number can be cut to 16 bits, so a port like 65536 plus N ends up connecting to port N, which may belong to an unrelated service. The link should treat a port no TCP connection can use exactly like an unreachable server: report the loss, beep, and try again after the usual pause, never actually connecting. A valid port must keep working as before.

The port reaches the link as a plain number, and somewhere on the way it can be narrowed to 16 bits. The test helper `Link` in this file takes a `quint16` port, so even a test cannot pass a bad number through: it would wrap before the link sees it. The helper has to take an `int`. I still need to check that the link's own constructor and the code that opens the socket keep the full value, and that the link checks it before it connects. The login path is gaining its own check, refusing stored ports outside 1 to 65535 with a message, but the link should not depend on every caller doing that.

I want a bad port to take the same path as a refused connection, not an assertion or a quiet stop. The rest of the program already knows how to handle that path: the loss callback, the beep, the retry after the pause, and a state no higher than `stWaiting4Connection`. A new failure mode would need new handling in every caller.

The test should make wrapping visible. It opens a `QTcpServer` on localhost and uses numbers that all truncate to that listener's port: port plus 65536, minus 65536, plus four times 65536, and plus INT_MIN. It also tries 0, -1 and INT_MAX. For each one it waits for at least two losses, so a retry is seen, and checks that beeps equal losses, that the listener has no pending connection, and that the state stays at or below waiting. It ends with a control case: the same helper on the real port does connect. That proves the listener was reachable all along.